The schedule designer only reads a CSV schedule. Engineers keep their connection schedules in spreadsheets, so today they have to export each sheet to CSV before running a batch. The command should also accept a workbook and read its first sheet, telling a workbook from a CSV file by its content. Results are still written as a CSV table. A sheet that cannot be read to its end should be reported on the log and counted in the summary, not silently cut short. The progress bar should keep working for both kinds of input.

Today `run` takes a `std::istream`, builds a `csv::Reader` on it and pulls records as vectors of strings. It takes errors from the reader itself: `encodingError()` when there is no first record, and `error()` for each row. The progress bar works by calling `in.tellg()` and dividing by `options.totalBytes`, which the caller must fill in from the file size. All of this assumes a byte stream of CSV text, so there is no place for a workbook. The CSV reader, the byte-based progress and the error reporting all have to be replaced by something that does not care about the format.

I will make the main `run` take a `tabular::TableReader&`. Each `Record` carries its `fields`, a per-row `error`, and a `sheetRow` flag. The reader also reports its own `failure()`, its `delimiter()` and its `progress()`. The existing stream overload stays, but as a thin wrapper. It calls `tabular::openText(in)` and logs the open error, marking `headerError`, if there is no reader. It logs any note and then calls through. The alternative would be to keep the istream signature and sniff the format inside `run`. That would tangle opening, encoding checks and designing together, and the command-line caller already wants to open the file itself by content. Putting the choice in `open_table` keeps `run` about rows. With `table.progress()` the reader can give its own fraction, so `Options::totalBytes` goes away. Callers that set it need a look.

A failure that stops the table partway is different from a bad row. I add a `stopped` lambda. If `failure()` is non-empty, it logs the failure, first clearing the progress line with "\r\033[K" when progress is on, and then sets `summary.stopped` and returns true. I call it when the first `next` fails, so an unreadable file gives its real reason instead of "the schedule is empty". I call it again after the loop, so a sheet that breaks midway is said once, after the final progress bar. The header row's own `record.error` still goes to "the header row cannot be read".

The main edge case is that a sheet row leaves out trailing empty cells, while a CSV row has every field. I record the header width. For rows with `sheetRow` set and fewer fields than that, I pad with empty strings so `readRow` sees the same shape as for CSV. I do not pad CSV rows, because a short CSV row may be something `readRow` should report. The mark and the invalid-cell lookups keep their bounds checks, now against `record.fields.size()`.

Elsewhere, `readRow` now receives a `Record` rather than a vector, so its signature has to follow. The header gains `Summary::stopped` and the new overload. The command-line runner needs to open the input through `open_table` and stop computing the input size. The fuzz harness moves to `tabular::CsvReader` and probably gains a workbook check.

Tests should pin several things. An xlsx schedule whose rows omit trailing blank cells must design the same as the equivalent CSV. A workbook that fails midway must set `stopped`, log its failure once and keep the rows already designed. An empty or unreadable input must still set `headerError` with the reader's own message when there is one. The istream overload must behave as before for plain CSV, including header errors and the byte-order-mark option.